The velocity of body 1 in a one-body contact is computed twice, once inside the inputs helper and once again by each caller that also stores it. The two values could drift apart. It should be derived once per chunk, and the same value should feed both the constraint inputs and the stored other-body state.

In `fill`, for the ONE_BODY case, I call `one_body_inputs(frame, ..., chunk)`. Inside it, `one_body_inputs` computes `frame.velocity_for(chunk)`. Then, to fill `others[g][i]`, I call `frame.velocity_for(chunk)` again. `OneBodyConstraintBuilder::generate` does the same and stores its copy in `builder.other_velocity`. So each site pays for the computation twice. Nothing guarantees that the velocity used to build the rows matches the one kept for later solving. I want one source of truth. The helper should take the velocity as a parameter named `velocity1`, placed right after `frame`. Callers compute it once and pass it in. I prefer this over having the helper return the velocity, because the existing callers already hold somewhere to keep it.

Every caller of `one_body_inputs` has to change. In `fill` I bind a local `velocity1` and use it in both places. The builder assigns `other_velocity` before building the inputs. The generic builder passes `builder.inner.other_velocity`, and I still need to check that this field is set before `generate` reads it there. Any other callers also need a look. A test should confirm that the stored other velocity equals the one baked into the inputs, and that solver results are unchanged.